The run tests check the recorded log through a helper that keeps only entries starting with chosen prefixes. Because of that filter, an unexpected log entry goes unnoticed, so a stray or extra message could slip through. The tests should compare the whole log, in order, so any change to what a run records shows up as a failure.

Right now the `RunTest` fixture's `entries` helper takes a vector of prefixes. It walks `env.log` and keeps every entry that begins with one of those prefixes, joined by " | ". Each test passes the prefixes it cares about: `{"load", "status"}` in the stage-order test and just `{"status"}` in the cancel test. So anything logged under another prefix is silently dropped, and the assertions only say what must appear, never that nothing else does. I want the tests to assert the complete log, so I am dropping the parameter entirely rather than keeping it optional. With an optional filter, tests could still opt back into hiding entries. The helper becomes a plain join of every entry with " | ".

That means each expectation has to spell out everything that gets logged. The stage-order test already listed "load" first and then every status, so its expected string stays as it is. The cancel test filtered out "load", so its expected value now needs a leading "load | " before the statuses up to the clicked stage, then "status Aborting... | status Complete...". That assumes the log holds only "load" and "status ..." entries in these runs, which these expectations will now enforce. If some other entry turns up, the tests should fail, and that is exactly what I want them to pin down.